On a large site every poll looks up each current entry's previous counterpart by host and service. Each lookup rehashes the same names and reads entries just to reject them. Polls should spend less time matching entries, while the set of reported entries stays the same.

Today a stats_array holds only the entries, their texts and two entry_groups. Every identity lookup recomputes the hash of host and service from the strings, and every candidate check in the lookup walk dereferences the entry to compare names. The parser already has the names in hand when it closes each entry, so I want it to record each entry's identity hash once. I'll keep the hashes in a vector of uint64_t alongside the entries. Setting note_identity after counting the entry keeps the order aligned with entries. Arrays built some other way leave the vector empty. The getter identity_hashes_of returns null unless the array has at least one entry and the vector holds exactly count hashes, so callers fall back to hashing names themselves.

Storing the hash inside stats_entry is the other option the code suggests. I'd rather not widen that struct or touch every copy of it. Release has to clear the vector, which still needs a look. The grouping API must also take hashes and a known hash. A test should pin down that lookups give the same match with and without recorded hashes, including the wraparound from the cursor and an array with zero entries.